Several test files each write their own fake of the program's tool-window interface. There is one in the setup-transfer tests, one in the traffic tests, and an inline one in the scan tests. Each fake overrides a slightly different subset of the methods and records different things. Whenever the interface gains a method, every copy has to be found and patched, and some copies are already incomplete. We want one shared, Qt-free recording fake of the tool windows that any transmitter test can use. It should record each show request, including every setup comparison in order.

In the setup-transfer tests, `RecordingWindows` derives from `ToolWindows`. It ignores traffic and trend and pushes each `SetupComparison` into `shown`. The `row` helper and the compare test read `shown.back()`. The traffic tests have `FakeWindows`, which counts traffic and trend and ignores the comparison and find-transmitter calls. The scan test defines an inline struct with only the find counter, and that struct does not override `ShowSetupComparison`. So there are three partial copies of one fake, and they have already drifted apart. This is the cost of each test file rolling its own.

I'll put a single `RecordingToolWindows` in the shared test header next to `TransmitterTest` and include `tool_windows.h` there. It keeps `traffic`, `trend` and `find` counters and a `comparisons` vector holding every comparison in order. Recording everything costs nothing and lets any test assert on any window. In this file I drop the local struct, make the fixture member a `RecordingToolWindows`, and rename the uses of `shown` to `comparisons`. That covers `row()`, the size check that expects exactly one comparison, the binding of `c` to the latest comparison, and the "cannot be restored" note lookup. The traffic and scan tests switch to the shared type in the same way. The scan test refers to it as `test::RecordingToolWindows`, so it probably lives in a `test` namespace.

Behaviour must not change. Comparisons still accumulate in the same order, `back()` is still the latest one, and the compare test still sees exactly one after a single press. The `row()` fallback for an empty vector still returns the static `none`. The existing assertions are the check: the same counts and rows should hold after the rename.